Changing the sort order, or typing a search, makes the app list recompute everything from scratch. It compares rows by id text, and the views rebuild their cards and table rows. A new order should move the existing rows instead of starting again. The filter, search and sort results must stay exactly the same.

Today the list model's refresh takes all entries, counts each filter and calls the free function visible() with filter, search, sort and language. It then diffs the old and new rows by collecting id strings into sets. I want the model to keep an index over the entries that answers the same question with positions into its entry list. Then refresh can compare by position and emit a layout change for a reorder rather than tearing rows down.

The risk is that the index disagrees with visible(). It may also carry state from an earlier query into a later one, since it presumably caches across calls. So in the parameterised VisibleList test I build one static index for the whole family and check every case against it as well as against visible(). Sharing the index across cases is deliberate, because answers must not depend on what it was asked before. I map the positions back to ids through entries() and expect the same list.